The download history records things it should not, and it misses some things it should. A dry run, which sends nothing, still leaves an entry. When a user definition goes out carrying a CDC serial number, the record does not say which number the keypad may now hold. On top of that, an opened file whose path has non-ASCII characters can get a mangled absolute path in the record.

The history should reflect only real sends. It should note the serial number when one went out, and it should keep paths intact.

At present, RecordDownload returns early only when the file type is at most kFileNone or above kFileScn. Otherwise it always builds a DownloadRecord. Now that LoaderCommands can do a dry run, which logs what it would send and sends nothing, that record would claim a download that never happened. So I add dryRun_ to the early return. The CLI repeat path also sets the dry run per download, so this matters there too.

For the serial number, I set record.serial from cdcSerial_ only when the type is kFileHex or kFileCkd, since those are the only types UserImageToSend patches. I also require that outcome.result is present and not PortNotAvailable. A refused or unstarted download leaves no result. A missing port means no bytes carrying the number left the machine. In both cases, claiming the keypad may hold that number would mislead whoever allocates the next one.

In NoteOpenedFile, std::filesystem::absolute(path) and .string() interpret the std::string in the native narrow encoding. That is probably wrong for UTF-8 on Windows. So I route the input through common::Utf8Path and the output through common::Utf8String, matching what the other files are switching to. The fallback when ec is set still stores the raw path.

Tests should cover three things. A dry run records nothing. A .hex send with a serial records it, while a port-not-available failure and a ROM send do not. A non-ASCII path round-trips unchanged.